When a 词 is still being written, its alignment to a form counts every line not yet written as a missing line, so an unfinished draft looks broken and usually fails the fit test. The checker should treat the form's lines after the last written one as simply not yet written: shown as pattern, never as faults. A line one character short or long should be marked at the character that is missing or extra, not flagged as wrong as a whole. Two form lines should not be merged across a rhyme. Only positions the corpus fixes as faults should count as 平仄 faults.

Today fillCosts runs an edit distance from the poem's line lengths to the form's and returns the cost at the bottom-right cell, so every form line must be covered. A poem that stops early can only get there through Miss steps, each costing one fault, with slightly lower looseness when it is at the end. fitsWell then allows one fault per eight form lines, so a half-written long 词 fails. A length mismatch of any size is a single fault, but the line is then marked wrongLength and gets one piece of min(poem, form) characters. That piece lines up the start of the line only. countToneFaults flags any position whose tone is not Both.

I want the poem to be allowed to end anywhere. After filling the table, I scan the last poem row over every form column, set unwritten to n − j, and keep the cheapest, reporting its column as the end. Miss then only applies inside the written part, so the condition gets i < m and the special end-of-poem discount goes away. For ranking, a form left unfinished must not beat a whole form for free. AlignmentCost therefore gets an unwritten count and a rank() that adds one when anything is unwritten. A complete form with one fault then ties with a longer form begun cleanly, and the tie goes to the fewer unwritten lines. fitsWell compares against unwrittenFrom instead of the form's size. I keep the best-first tie breaking as a strict less-than, so the earliest column wins ties.

Length mismatches split by size. A difference of one becomes a Near step: still one fault, but placeNear decides where the gap or the extra character is. When classes are given, it tries every place and sums misfit over the two stretches on either side, counting 2 for a Fault position written the other way and 1 for a looser check. On a tie it keeps the latest place, because the loop runs backwards and takes only strictly better fits. With no classes it puts the place at the end. It records missingChar or extraChar and builds pieces around the gap. Differences of two or more stay Wrong and keep the old single-piece treatment with wrongLength set. align therefore takes an optional Classes pointer, defaulted to null so older callers still work.

Join and Shift must not swallow a rhyme: if form line j rhymes, a poem line covering j and j+1 would hide the rhyme inside a line. To know this I carry a per-line rhymed flag alongside the lengths, taken from rhymeRun. Split is unaffected because the poem breaking early cannot hide a form rhyme. kUnreached moves to max/2 so that adding a fault to it cannot overflow. Reachability is tested with faults >= kUnreached.faults and not with equality, because the comparison now goes through rank().

countToneFaults should count only Strictness::Fault positions that are definite and differ from the form. Looser positions only steer placeNear. The recogniser ranks forms by rank() and unwritten, aligns only the cheapest, and builds its own ordering from unwrittenFrom, so these fields must be filled in reliably. The source file also merges the stray namespace split at its end.

Tests should pin down several cases. A draft of the first lines of a form aligns with no structure faults, an unwrittenFrom equal to its line count, and fitsWell true. A complete form with one wrong line ties in rank with a clean partial fit but still wins. A line one short gets missingChar at the best-fitting position, or at the end when classes are null, and wrongLength stays false. No Join crosses a rhymed line. Positions that are not faults add no 平仄 faults.